When the site no longer needs a tutorial note, for example because the find it describes has already happened, the note disappears at once, often before the player has finished reading it. Notes should not be pulled away unread. A note the site is done with should stay until it has been on screen long enough to read at about 15 characters a second. Time spent in the pause menu should not count toward that. A note whose click the player has already made should still go immediately. The slow-reader tests should also catch any note that vanishes early.

Today, when `SceneGame::ShowTutorial` is called with `show` false, it goes straight to `Tutorial::HideTutorial`. That plays the close sound and starts the fade-out, however long the note has been up. The site calls this whenever a lesson's purpose is met. A find that lands while "A fed digger digs on..." is still being read therefore wipes the note mid-sentence. The tutorial has no notion of how long a note has been shown. It also cannot tell a note the player answered from one the site simply finished with.

The fix belongs in the tutorial, which knows its own text and its phase. `SceneGame` should ask it to hide when read instead of hiding now. The tutorial needs three pieces of state, all reset in `SetupTutorial`. The first is the time the note has been shown. The second is whether its click was taken, set in `AdvanceStateIfTutorialAllowsClick` once `StepAllows` agrees. The third is whether a hide is pending. If the note is fading in or shown, has not been passed, and is not yet read, the request becomes pending. Otherwise it hides at once, so a taken click still closes the note immediately. Reading time is the label's character count times 1000 divided by 15. A per-frame tick adds time only while the phase is shown and the level is not paused, and it performs the pending hide once the time is reached. I still need to check where that tick gets called from the tutorial's update.

I considered a flat delay on every hide, or a timer kept in `SceneGame`. A flat delay ignores that notes differ widely in length. A timer in the scene would have to reach back into the label and phase it does not own. Counting wall-clock time since the note appeared is also wrong, because a player sitting in the menu would come back to a note that has already gone. A direct `HideTutorial` call must clear the pending flag, so an explicit hide is not followed by a stale second one. `HideTutorial` keeps its early return for hidden and fading-out notes.

Edge cases matter here. A note that is still fading in counts as up, so the request waits, but time only accrues once it is shown. Showing a new note resets the counters, so one note's pending hide cannot carry over to the next. The last intro step still sets `m_bActive` false and hides directly.

The direct test enters the first day, forces lesson 8 up, and requests a hide. It then opens and resumes the menu and checks that the shown time moved by no more than two frames. It steps to two frames short of the reading time and expects the note still shown, then steps four more frames and expects `PHASE_FADING_OUT`. It also asserts the reading time exceeds a second so the check means something. A second part shows lesson 10, takes the sifter click, hides, and expects an immediate fade-out.

The `SlowReader` should also watch every frame. It tracks which note is up, the step it came at, how long it has stayed, and its reading time from the label. A note that changes while the step is unchanged went without being passed. If its time up fell more than 8 frames short of its reading time, that is recorded. The 8-frame slack covers click frames the reader does not observe. The parameterised run then expects `NotesCutShort()` to be empty alongside no fines.